The registry shim's header carries its own copies of the "more data" error code and the DWORD value type, so callers use invented names instead of the standard Win32 ERROR_MORE_DATA and REG_DWORD. Code written against the real API should compile against this shim without renaming.

Today the header defines kRegDword as 4 and kErrorMoreData as 234, and the registry tests compare against those. The size-query test expects RegQueryValueEx with a 4-byte buffer on a 13-byte string to return the more-data code and report 13. The DWORD test expects the reported type to be the DWORD tag. Because of these private names, anything ported from real Win32 code has to be rewritten. I am dropping these two constants and relying on ERROR_MORE_DATA and REG_DWORD. I still need to confirm those names actually reach the test, and check whether other callers of the old constants need updating. The remaining k-prefixed names, such as kRegSz and kErrorSuccess, stay as they are for now.

In the tests I compare directly against ERROR_MORE_DATA, since the return value is a long. For the type check I cast REG_DWORD to std::uint32_t, because its definition probably has a different type than the out-parameter. Without the cast, EXPECT_EQ could raise sign or type-mismatch warnings. The tests still pin down the real behaviour: the values themselves, the required size of 13, a size of 4 for the DWORD, and the byte order of the stored data.